Several editors build the same preview checkbox ("表示" or "再生") in the same way: they create a QCheckBox and exclude it from the unsaved-changes check, each with its own copy of that comment. The effect position step is one of them. This duplication should go, so every preview toggle is made one way and none can be forgotten by the discard guard.

Right now EffectPositionStep creates show_ as a plain QCheckBox labelled "表示" and then calls DiscardGuard::IgnoreChangesOf on it. That call is what stops toggling the preview from making the step look as if it has unsaved work. The same two lines appear in the effect order step, the image table editor, the face dialog and the narration dialog. If a future preview box leaves out the second line, the discard prompt would fire for nothing. So I am putting both steps into one shared helper in a widgets header, NewPreviewBox. It returns the checkbox already excluded from the guard. I will use it in every one of these places.

In this file, the include of discard_guard.h becomes preview_box.h. Nothing else here needs the discard guard, but I should confirm that. The label, the parent, the layout position and the show_ member stay the same. A test should check that show_ still reads "表示" and that toggling it still leaves the discard guard seeing no changes.